When a program search passes a line that a run would refuse because a NUL inside it has real text after it, the search still parses that line. Its modal codes, such as a G90, can then take effect. Searching by text or by line number should treat such a line as a run does: record the error at that line and leave the modal state unchanged. This applies to a line the search passes and to the line it finds.

ReadNextLine refuses a line in which a NUL is followed by anything other than blanks, tabs, CR, LF or further NULs. It records kErrAddressValue at that line. This check is written inline, so the search paths in the controller cannot reuse it. SearchText calls ParseOnly on every line it passes. SearchLine goes through ParseAndKeepBlock. Neither path looks for a NUL, so the text before the NUL is parsed and its modal codes stick. I am moving the check into a free function, HasTextAfterNul, that takes the raw line. Both the reader and the search then apply exactly the same rule, with no second copy to drift apart. The rule stays the same: a NUL with only padding after it is still accepted.

On the search side, a new helper records the error at index + 1 and skips parsing when the check fires. Both searches use it. SearchLine then sets lastBlock itself, which lets me drop ParseAndKeepBlock and its declaration. Found also skips the found line if a run would refuse it. The test should search both by text and by line number. It should expect G91 to remain in effect, parse_line to be 7, and kErrAddressValue to be recorded at line 7.